Orange error and warning text is hard to read because the platform orange is too light for text. Secondary text drawn as faded ink can fall below readable contrast. Off-state control outlines, such as page dots or unchosen options, are too faint. Emoji in titles need a font that draws them in colour. Text and controls should meet contrast targets on every theme background.

The theme header today offers secondary() as a lighter ink with no contrast promise. Error and warning labels use orange(), which is the platform orange. That colour works as a fill, but as caption or callout text it is too light to read. Some painters skip secondary() and use withAlpha(ink, 0.7) instead, so the contrast varies from place to place. I'll state the target on secondary(): 4.5:1 on every background of the theme. I'll also add warningText(), a darker orange kept for text, and inactiveControl() at 3:1 for off-state outlines. That is better than adjusting opacity at each call site. Callers then name what they mean, and the theme keeps the contrast in one place.

The callers need to change too: the superpower caption, the orange labels and the reminder day warning all move to warningText(), and the new folder-open problem label uses it too. The sidebar row moves to secondary(). I'm also adding emojiFamily() and placing the emoji font right after the text family and before the Noto fallbacks. That way, emoji in long titles draw in colour instead of as tofu. Tests should check the contrast ratios against each theme background, and check the order of the families list.